The screenshot sweep tool types out its own copies of the connection-failure box text and title and of the delete-confirmation question. If the program's wording changes, the screenshots quietly stop matching what users see. The output folder argument is also decoded by hand from the raw command line, which can garble a non-ASCII path such as a Korean folder name. The sweep should show exactly the program's texts and accept any folder name.

Right now `main` builds the connection box from a literal "데이터베이스에 접근이 불가능합니다." padded with trailing spaces, under the title "연결오류". It builds the question box from a literal "정말로 삭제하시겠습니까???". These are hand copies of strings the maintenance code also uses, so the two can drift apart. The fix is to refer to the shared constants: `WindowTexts::connectFailed` and `WindowTexts::connectFailedTitle` for the connect box, and `WorkTexts::confirmDelete` for the question. `WorkTexts` lives in `maintenance/WorkSteps.h`, so that header has to be included. I need to check that the shared connect text carries the same trailing-space padding, because that padding probably sets the box width, and the screenshot should match the real box. `noDataBox` already takes its text and title from variables and can stay as it is.

The folder comes from `QString::fromLocal8Bit(argv[1])`. On Windows the local 8-bit codepage can lose characters that don't fit it. `QCoreApplication::arguments()` gets the arguments the way Qt intends, and it is valid here because the `QApplication` already exists at that point. The default folder "screenshots" and the mkpath error path stay the same. To test this, run the tool with a Korean folder name and confirm the files land there. Also check that the saved box screenshots show the program's own wording.